The screenshot tool for Varnex saves the opened picture, the painted seeds, the segmentation, its region boundaries, zoom 3, the dialogs, a second window and cascaded windows. It never captures the segmentation result drawn over the picture, at normal or half zoom. We want that state in the screenshot set so the overlay view can be checked by eye.

Right now main walks through states with RouteCommand and saves each one. After the regions shot it toggles ID_VIEW_SHOW_REGIONS back off, then goes to ID_ZOOM_X3. I want to slot the overlay in at that point, while the segmentation is still showing. I'll toggle ID_VIEW_OVERLAY and call UpdateActions so the menu and toolbar checks in the window shot match the state. Then I save the whole main window, plus the viewport by itself so the picture is easy to compare. After that I switch to ID_ZOOM_HALF and save again. Half zoom scales the picture down, so it probably shows most clearly whether the overlay lines up with the picture.

Order matters here. The later shots assume the overlay is off and the zoom is x1. So I toggle the overlay off again and go back to ID_ZOOM_X1 before the existing zoom-3 step. That leaves every earlier shot and every later file as it is today. I also update the header comment to list the new states.